The UTF-8 to TSCII conversion uses fast block steps of 16 bytes only where SSE2 is present. On processors with AVX2 it should handle text in blocks of 32 bytes, for more speed on long Tamil text. Its output must stay byte for byte what the Unicode reader and TSCII writer give, whatever block width is chosen, AVX2 and NONE included.

The file's opening comment says that most text goes through in 16-byte SSE2 blocks, where vector compares find the characters, the consonants and the signs they take, and anything rarer sends the block to the byte-by-byte steps. With a 32-byte AVX2 path, that comment has to name both widths. The rule that rarer cases drop to the byte-by-byte steps holds for either width. Beside the comment, NOTHING, the unit for a lane past the end of a block, is written as SIGNS * 256. The same 256 is already named CODES, and the wider blocks will probably lean on these unit tables, so I write it as SIGNS * CODES. The value does not change, and it can no longer drift from CODES.

The main risk is places in a block. A wider block has more lanes past the text's end that need the NOTHING unit, and there are more spots where a consonant and its sign, or a unit and the character after it, can fall across a block boundary. The tests should run every pair of characters, and every character after each unit it may change, at each shift within a block. They should do so for AVX2, SSE2 and NONE, and check the output against the reader and writer and against convert_unicode_to_tscii_max_output.